Serving a file from the web server is slow. Answers go out in 1460-byte pieces with a round trip through the event loop between pieces, so large files take needlessly many steps. Files should stream in much larger pieces, still without ever holding a whole file in memory.

Today THttpConnection reads the answer stream into a separate ChunkSize buffer, chunk_, of 1460 bytes. It appends each read to output_, flushes, and then posts a data-sent event before reading the next piece. That is one event-loop trip per 1460 bytes, plus a copy through chunk_. A HEAD request opens the file and seeks to its end. I want to raise ChunkSize to 65536, read straight into the tail of output_ so its room is reused, and drop chunk_. For a non-sequential stream the read is capped at bytesAvailable(), so a short file does not grow the queue to 64 KiB. A stream that reaches atEnd in its first chunk can end the answer as soon as the socket has taken it.

Simply enlarging chunk_ would still cost the extra copy and the extra event. The source file also moves to a FileStream that can hand the file to the system to send directly, with HEAD given a length of zero instead of a seek. The pump loop has to change along with sendResponseStream. Tests should cover several things: an empty file, a file smaller than one chunk, a file spanning several chunks, a sequential stream of unknown length, a HEAD answer with the correct length header and no body, and the connection closing mid-stream.